Counting class assignments for a year window is slow on large data. For each class level, the count walks every record of the intclass assignment table in nr order and tests each patent group against the window, although only the window's patents can ever pass. Because this repeats for every window and every level, run time grows with the whole table, not with the window. The count should visit only the groups that can belong to the window, while producing exactly the same counts, in the same order, and leaving the tables positioned as they are today.

Today `count_level` filters the vos table to one level, builds an ipc index, selects area "1" (intclass, in nr order) and goes to the top. Then, until eof, it calls `in_window()` on each position: on a hit `count_group` counts the group and moves past it, otherwise it does `dbskip(1)`. Every assignment is visited for every level and every window. The window itself is defined in `window_setup` by a filter on ti, fyear between `nyear` and `nyear + (nryears - 1)`, and this filter is what `in_window` ultimately answers to. Only a group whose nr matches a window patent's nr can pass.

So I want the window's nr values up front. When `window_setup` runs, ti has no filter yet and stands on the first record of the window's first year, in year order. Before setting the filter I can walk forward while the year is still inside the window and collect `nr` into a shared `window_patents` vector, declared next to the other run variables. Then I sort it and drop duplicates. I pull the year condition into `in_window_years` so the scan and the filter use the same test. In `count_level` I loop over these values in ascending order, `dbseek` each one in intclass, and keep the `in_window()` test. Ascending seeks meet the groups in the same nr order as the old walk, so `count_group` runs on the same groups in the same sequence, and the floating-point sums add up identically. I prefer this to a filter or scope on intclass, because a filter would still evaluate every record.

There are a few edge cases. A seek tolerates near values, so two close window nrs can land on the same group. I track `counted_to`, the position just after the last counted group, and pass over any hit before it. If `count_group` ends at eof, `counted_to` becomes `SIZE_MAX`. A nr with no group in intclass fails the seek and is skipped. Duplicates in ti collapse to one seek. The old loop left intclass at eof, with ti following through the relation. I end with `dbgoto(0)` to recreate that state, since later steps probably depend on it. The sort assumes that nr values within the data are all numeric or all strings. I still need to check that the ti position in `window_setup` really is as described for every caller.

A test should compare the vos counts, at both levels, against the old full walk. It should cover window boundary years, repeated nrs in ti, window nrs missing from intclass, groups outside the window, and a last group that runs to end of file. It should also check that intclass and ti end on their end-of-file records.